The three Korjinski diagram messages (unknown group, file filter, refused resolution) use catalogue numbers 1142 to 1144, which need to move to 1176, 1177 and 1178, probably because the old numbers clash with other entries in the message catalogue. Users and reports should show the new numbers so each message resolves to its own text.

The message numbers live as constants in the diagram_message namespace: korjinski_unknown_group is 1142, korjinski_file_filter is 1143 and korjinski_resolution_refused is 1144. I am changing them to 1176, 1177 and 1178, keeping their order. Changing only these constants is better than hard-coding numbers at each call site, because the drawing code probably builds its report text from the constants. The other Korjinski numbers nearby, such as 1082 and 1090 to 1092, stay as they are, and so do 1069 and 1070, which the axis-step message uses. I should still check that the message catalogue or resource file has entries at 1176 to 1178 and that nothing else already uses those numbers.

The Korjinski drawing tests compare the report text exactly, so they have to follow. In UnknownGroupsAreReportedAndEmptyGroupsSkippedQuietly the expected message becomes "ww(1176)=?7>". The rest of that test stays the same: the pass is not stopped, nothing is drawn and no ellipse is recorded. In the resolution/step case table, the "0", "abc" and "401" resolutions now expect "ww(1178)=? " followed by the value. The "0.0001" step case keeps its 1069/1070 message. Together these tests pin down that the numbers actually reported are 1176 and 1178. The file-filter number has no test here, so it probably needs a look in whatever code or test uses it.